When another connection has the data file open for reading at the moment NextCounter wants to store the new value, the engine's lock wait runs out and the write cannot be committed. Today that case is not handled well: the counter in the table is left behind the number that was handed out. NextCounter should instead let the application's window events run, which gives the reader a chance to finish, and then make the write again. The caller gets the right next number and the table ends up holding it.

NextCounter reads a table's last number from Counters, skips past any numbers already used in that table, and writes the new value back. The existing tests cover first numbers, existing rows, accepted sources, the engine's lock wait being left unchanged, and a Counters table it cannot use. None of them covers a writer blocked by a reader. If another connection holds an open read transaction on the file, the commit fails once the engine's wait is used up. The likely result is an error, or a counter that is not saved. I want NextCounter to treat that failure as something that can be retried. It should pump events through the prompter's processEvents, which is probably what lets the other party finish, and then try the write again.

I don't want to get around this by raising the engine's lock wait. The existing test TheEnginesLockWaitIsLeftAsItWas says that setting must stay as it is. Going through the prompter also keeps this testable without threads. The change to NextCounter itself lives in the counters source, not in this test file. I should also check whether the retry needs some bound, so that a reader that never leaves cannot make it spin forever.

For the test, I open a raw sqlite3 connection to dataPath() and start a read transaction with BEGIN and a SELECT on Counters. That connection holds the file past the engine's wait. A prompter subclass commits that transaction on the first processEvents call and then drops its pointer. With the counter set to 10 and quote 11 already present, NextCounter must return 12. eventRounds must be above zero, to prove the event path ran, and the stored counter must read "12" once the reader is closed. This needs sqlite3.h in the test.